When I open a folder with many pictures and scroll straight to the bottom, the thumbnails on screen stay blank until every picture above them has been decoded. With a large folder that can take a long time. Thumbnails the user is looking at should be decoded before the rest. The rest should still load afterwards, and cancelling a batch should keep working as it does now.

Right now ThumbnailLoader::Start queues every file in list order on the QThreadPool. Each batch has a quint64 counter and a shared atomic cancelled flag, so Deliver can drop late results from an old batch. Because each file is its own queued job, the order is fixed once it is queued. Nothing can move a file forward later, so whatever is on screen waits its turn. I will keep the pending work in a shared Batch object instead. Workers pull the next index from it, taking any preferred indexes first and then going on in list order. Prefer replaces the preferred set each time it is called. A replaced batch drops its remaining files, and a replaced batch number still stops stale deliveries in Deliver. Work takes the shared_ptr so a batch outlives the loader's switch to a new one. Prefer has to skip indexes that are already done or being decoded. It also has to ignore out-of-range indexes and do nothing when no batch is running.

The view calls Prefer with the load indexes of entries that are visible and not yet ready. It does this on resize and on scroll, and stops once all thumbnails are ready. It also gets a ThumbnailReady signal. A test builds 60 pictures in a 250×250 view and scrolls to the bottom. It checks that entry 59 arrives within the first 20 ready thumbnails.